Receiving a firmware image is slower and heavier than it needs to be. The transfer hands the receiver base64 text in pieces of a few kilobytes. Each piece is decoded and passed straight to the BIRD file check, which may run on its own thread, and it is also appended to the file on disk. That means many small hand-offs to the check's thread and many small writes for a large image. Decoded data should go on to the check and the disk in fewer, larger chunks. Validity results, refusal handling and file errors must stay exactly as they are now.

Today Write adds the text length to textLength_, decodes the incoming text into piece_ (sized by Base64StreamDecoder::MaxOutput), and, if decoding succeeded and produced bytes, feeds them at once to worker_ or direct_. It then appends them to file_, unless the file result already holds an error or Refused() reports that the check has turned the file down. Each transfer piece therefore costs one Feed on the check's thread and one Append on the disk. With pieces of only a few kilobytes, that per-call overhead is what I want to remove.

My plan is to collect decoded bytes in a buffer, batch_. Each call to Write grows batch_ by MaxOutput(count) past what it already holds, decodes into the tail, and then shrinks it to held plus n. If the decoder reports failure, I drop back to held and return, so a bad tail never reaches the check. Once batch_ reaches a threshold (I pick 96 KiB), a private Pass() feeds the whole batch to the check and appends it to the file under the same refusal and fileResult_ condition as now, then clears it. I could shrink piece_ or make the file writer buffer on its own. But that would not cut the thread hand-offs to the worker, and those are half the point. Batching in one place also keeps the order of the two steps unchanged: feed the check first, then ask Refused() before writing.

The edge cases are the flushes. Whatever sits in batch_ at the end has to go on before anyone reads a result, so FileValid calls Pass() before Finish, and FinishFile calls Pass() before it reads fileError_ and fileResult_. If the caller skips FileValid, FinishFile still writes the tail. Pass on an empty batch does nothing, so calling it twice is harmless. The decoder failure path has one side effect: bytes already held from earlier pieces stay in batch_, and I believe they still get passed later. The old code had already sent them on by then, so the check sees the same data either way. I should still make sure nothing downstream treats them as new. Release() now swaps out batch_ in place of piece_. Refusal now shows up at batch granularity, so up to one batch more can be held in memory before it is dropped. Nothing extra reaches the disk, because Refused() is still checked before each Append.

Tests should cover these cases: an input shorter than one batch still ends up fully written and validated after FileValid and FinishFile; an input spanning several batches produces a byte-identical file; a refused file writes nothing after the refusal; a decode failure partway through never feeds the bad bytes on. Any caller that reads Refused() while the transfer is still running probably needs a look, since the answer now comes later.